The kernels are being cut back to what the library still uses: digit-pair division and the base-10^8 product paths are going away. The sub-digit shift file also still holds helpers that strip factors of two from a magnitude (TrailingZeroBits, StripTwos), and these probably have no remaining caller. That file should hold only sub-digit bit shifts, with its header comment and includes to match, so no dead kernels are left to maintain.

At present the file defines ShiftLeftBits and ShiftRightBits, plus two more functions. TrailingZeroBits returns kDigitBits for a zero digit and otherwise std::countr_zero of the digit taken as unsigned; the sign does not change the low bits. StripTwos skips the whole zero digits at the bottom (it asserts that fewer than n are zero), moves the rest down with memmove, shifts right by the trailing zero bits of the new low digit, adds the total to `removed`, and returns TrimmedLength. These helpers look like leftovers from a removed algorithm, probably a binary GCD or a power-of-two fast path. Before deleting them I need to search the project for callers. Keeping them as unused code only adds maintenance. Moving them elsewhere makes sense only if a caller turns up.

Once they are gone, std::countr_zero was the only reason for <bit>, so that include goes. I keep <cstring>, because something else in the file may still use it; I should check whether anything does. The header comment drops the mention of removing factors of two. Their declarations in kernels.h have to go as well, along with any tests that call them. The remaining tests should pin down ShiftLeftBits and ShiftRightBits, including bits equal to 0, the largest shift of 27, and r equal to a.